Byte sizes in the command-line tool are not formatted the same way everywhere. The transfer progress line, inventory listings, import progress and upload notes should all show sizes and rates in the same human-readable form, so the output reads consistently.

In TransferProgress::update, when the expected total is not used, the line shows the running total (alreadyDone_ plus done) through bytesFormat. Whenever rate is positive, it also appends the rate through bytesFormat followed by "/s". The inventory commands, import progress and the multipart upload note also call bytesFormat. I want all command-line size text to come from one place that the CLI owns, a header I'm calling HumanText. If I changed only some call sites, a listing and a progress line could show the same number differently. Whether bytesFormat's own output suits a terminal still needs a look, but keeping a single CLI helper lets me tune it without touching other users of bytesFormat.

In this file I swap both calls and include the new header. The casts to std::int64_t, the "/s" suffix and the trailing clear-to-end-of-line sequence stay as they are. The other callers switch too. A test should check that the progress total and rate text match the listing's SIZE column for the same byte values, including zero and multi-GiB amounts.